A few font drawing tests are wrong or fragile. Logs left over from font creation, such as the font's reports of characters it lacks, leak into the tests. The check that text preparation restores the projection compares against a matrix that the device's own stack may not return. One expected pen position for the scaled max-width case is wrong. The tests should pin down real behaviour and not depend on leftover state.

The fixture's SetUp creates the test font, begins rendering and resets the D3D9 recording. It leaves behind whatever the font logged while it was built, which probably includes its reports of missing characters. Any test that then looks at the debug logs sees that noise. Clearing the logs right after setup, with DebugClearLogs, gives each test a clean slate. The display fixture needs the same fix after its font is created. In PrepareSetsTheTextStateAndRestoreUndoesIt, the projection read before preparing may be the device's perspective, which is sent without being remembered. RestoreAfter2D then hands back whatever the matrix stack holds, and the two can differ. I would rather not loosen the equality check. Instead I run one PrepareFor2D(0)/RestoreAfter2D round first, so the captured "before" projection is the one the stack really gives back. The test still proves that EngFontPrepareForDrawing and its restore undo each other.

In the max-chars table, the "max width 25 scaled" row expects the pen to finish at 130. At scale 2 only the characters at 100 and 120 are drawn, and I expect the final pen position to be 140, so that row gets corrected. The drawn list stays {100, 120}. Separately, the accented-letters display test should set the colour to white explicitly, so it does not rely on whatever colour an earlier test left set.